The JSON value's type enumerators (Null, Bool, Number, String, Array, Object) use bare names, while the rest of the codebase is moving to k-prefixed constant names. They should follow that same convention so the naming reads consistently and the enumerators do not look like type or accessor names.

JsonValue::Type is an enum class whose enumerators are Null, Bool, Number, String, Array and Object. Several of these match member functions of the same class: Bool(), Number() and probably a String() accessor. That makes reads like Type::String easy to mix up with the methods. Elsewhere the project is converging on k-prefixed enumerators, for example RegRoot::kCurrentUser and RegValueKind::kString. I'll rename these to kNull, kBool, kNumber, kString, kArray and kObject. The enum stays scoped and the values keep their order, so behaviour is unchanged. Only the spelling changes.

Inside the class, IsNull, Size and the default member initializer for f_type_ need updating. The friend JsonParser assigns f_type_ for objects, arrays, strings, booleans and numbers, so each of those assignments has to follow. The null path just returns the default-constructed value and needs nothing. Any other caller comparing GetType() against these names probably exists and still needs a search. Nothing new needs testing. The existing parser tests compiling and passing is the check.